quib-convert converts every file one at a time, and it gives no control over how many codec threads each conversion uses. On a machine with many cores, a big batch of small clips leaves most cores idle. I want the command line to set the codec threads per file and the number of files converted at once. When only the job count is given, the cores should be split evenly across the jobs.

ParseConvertArguments works from a table. Each option name maps to a handler, and the integer helper reads a bounded integer into an optional field of TConvertArguments. The colour options already use it, so two more entries, with matching Threads and Jobs optionals in the struct, fit the same pattern without a new parsing path. Threads can be 0, meaning every core, up to kMostThreads (256). Jobs starts at 1 because zero jobs makes no sense, and it stops at kMostJobs (64) to keep an accidental huge value from flooding the machine. Both stay optional, so "not given" is different from any value. That lets the runner probably fall back to the preferences' thread choice (the dialog's cmbThreads, where Automatic is the default). When only --jobs is set, it can give each job an equal share of the cores instead.

The kConvertUsage text and the header comment both need the new options and their defaults. The code that actually runs jobs in parallel and passes the thread count to the codec lives elsewhere and still needs checking. Tests should pin down the bounds: --threads 0 and 256 are accepted, 257 and -1 are rejected, --jobs 0 and 65 are rejected. They should also check that omitting either option leaves it unset.